The length operator on tables that keep a nil at the end of their array part always runs a binary search for a border. Lists grown with `t[#t + 1] = v` pay this on every append; one string benchmark spends about 15% of its time in that search. For the common case, a list filled from the start with nothing after it, `#` should answer without searching. It must return exactly what the search returns.

Today `luaH_getn` binary-searches whenever the last array slot is nil. The plan is for each table to carry a length hint that is valid while the array part is dense from index 0 with only nils after. A hint is only trustworthy if every store into the array part keeps it current, and the VM stores into tables in three places here.

First, in `luaV_settable`'s slow path, the value goes into `oldval`, possibly a fresh slot from `luaH_newkey`. `luaH_noteset` must follow that store.

Second, the SETTABLE fast path overwrites a slot that already holds a value. Overwriting a value with another non-nil value cannot change density, so I note only when the stored value is nil. That keeps the hot path to a single extra test.

Third, `dosetlist` copies a constructor's values straight into the array. Noting each slot would work, but constructors like `{nil, 2}` or `{f()}` with nils make per-slot tracking fiddly. Instead, in the branch that writes straight into the array part, I mark the hint as "work it out later", so the next `#` scans once. The other paths through `dosetlist` still need a look. I also force `dosetlist` inline, since it sits on the constructor path.

Stores into the hash part leave the hint alone. A test should drive random appends, removals from the end, holes, nil overwrites, constructors with and without nils, hash keys and rebuilds. After each step it should check that `#` equals the plain search's result.